In `Judge`, the peak-RSS and seconds targets are each handled by their own nearly identical block. Both check for a missing or failed measurement, record the figure, and compare it against the target's limit. Because the two copies can drift apart, a fix to one kind can silently skip the other. I want the two kinds judged by one shared path, with exactly the same verdicts as today for both.

Right now `Judge` looks up the subject. For `kPeakRssKib` it returns an empty verdict if the subject is missing, if `peakRssKib <= 0`, or if the measurement carries an error. Otherwise it sets `figure`, marks `judged` when `target.limit > 0`, and sets `met` when judged and the figure is `<= target.limit`. The `kSeconds` branch repeats this word for word, only reading `seconds` instead. That repetition is the whole problem. I'll move the shared logic into a helper in the anonymous namespace that takes the target, the figure and the error string. The missing-subject check stays in `Judge`, because the helper never sees the map iterator. `Judge` then picks `measured.seconds` for `kSeconds` and `measured.peakRssKib` otherwise.

A second lookup table, or a pointer-to-member keyed on kind, would also work, but it is more machinery than two kinds need. Passing plain values keeps the helper easy to read and to reuse for any later solo metric. The baseline-comparison path below is left alone.

Edge cases to keep identical: a zero or negative figure gives an unjudged, unmet verdict. A non-empty error does the same, even when the figure is positive. A limit of zero or less gives a figure but no judgment. A figure exactly equal to the limit counts as met.

Tests should check both kinds across all of these cases, plus a missing subject, and confirm that each kind reads its own field rather than the other's.